The quad benchmark compares the renderer back end with direct Direct3D 11 layer draws, but it prints only the wall-clock ratio. That hides whether the overhead is CPU work or waiting. When the benchmark runs with --benchmark_repetitions, the ratio is built from single iterations rather than a robust summary. Report both wall-clock and CPU ratios, and compare medians when repetitions are requested, so the 1.10 goal is judged fairly.

Today the loop in main builds one suffix per back end, memory or vulkan, and prints only reporter.WallTimeRatio for the renderer and layer benchmarks. The reporter already stores CPU times next to the wall times, so I can also print reporter.Ratio, which is probably the CPU one judging by the stored maps. That needs a look when I write it. I'll build the two full names once and pass them to both calls. For repetitions, the reporter's ReportRuns keeps only RT_Iteration runs, so with repetitions each iteration run overwrites the last and the ratio is whatever came last. I'd rather also accept the aggregate run named "median" there, since it comes after the iterations and overwrites them. That avoids averaging in the program. The mean is pulled by outliers on a GPU back end. The header comment and the file's top comment need to say this. A ratio of 0 still means a benchmark did not run.

Fairness matters too. The renderer starts with no depth test or write and no culling, so the layer scene should set matching depth-stencil and rasterizer states each frame. It should also release those states and count them toward "complete". A test should check that with repetitions the stored time is the median's, and that errored runs are still ignored.